The rebuild-cost test only counts a few things on the second rebuild: that "find_service active 0" never appears, that "item_count" appears once, and that the log is one entry shorter than the first. Calls that are reordered or swapped would pass unnoticed. The test should pin the whole second call log exactly, the way the first rebuild is already pinned.

In host_calls_per_playlist_are_exact, the second rebuild takes the calls into a local `again`. It then counts "find_service active 0" (expecting none) and "item_count" (expecting one), and compares the size against `expected.size() - 1`. Those checks tolerate a lot. A call in the wrong order, or one call replaced by another, still passes as long as the counts and the length hold. That is weaker than the test's name promises and weaker than the neighbouring tests, which now compare whole logs.

The intent is that the second rebuild makes the same calls as the first, minus the cached active-playlist lookup. So I take `expected` and erase its single "find_service active 0" entry with std::find. Then I compare host.take_calls() against it directly. This keeps one source of truth for the call sequence rather than writing out a second literal. It does assume "find_service active 0" is really present in `expected`; erasing the end iterator would be undefined, but the first rebuild's own exact comparison should guarantee the entry is there. Since std::count no longer appears in the test, I should check the includes still cover std::find.